Today the program decodes everything with one code page: the card file's names and text, and the program's own language texts. A card file written in a different code page than the program's shows garbled names in the name box and elsewhere. Names should be decoded with the card file's own code page, while language texts keep using the program's code page.

Right now PersonNameModel keeps a single const CodePage& and decodes every person's Name with it in data(). The main window passes the same object to the language loader, the commands and the card view. So one encoding serves two jobs, and as soon as the card file's encoding can differ from the program's, names come out wrong. I want the model to hold a reference to a collection of code pages instead, and to pick the card's at decode time. The obvious shortcut is to hand it the card's CodePage once at construction. That fails because the card's code page can change after a conversion while the model lives on. Looking it up through codePages_.card() on every data() call keeps the list in step.

In the header this means the forward declaration and the constructor parameter switch to CodePages, and the member becomes codePages_. The source file has to include the new header and call card(). The same change is needed in PersonListModel, which takes its code page from the list, and in PersonCommands, ContactCommands, SearchPanel and TForm1. A test should build the model with card and program code pages that differ, and check that DisplayRole decodes a stored name with the card's code page, also after that code page changes.